When the arrangement-load and style-load options are on and an arrangement window is saved under a name longer than 24 characters, its bank and styles should go to the instrument once, on the first row click. After that, clicking rows should only select them, since the instrument already holds the file. The loaded-name record keeps only 24 characters, so longer names need to count as the same file. Otherwise every click pays for a full, needless resend.

The loaded names, ArrLoadedName and StyLoadedName, keep only the first 24 characters of the file name. A name such as "Wedding Ballads Set Two Long.arr" is therefore recorded as "Wedding Ballads Set Two ", ending in the space. My guess is that the check deciding whether the window's file is already in the instrument compares that shortened record with the window's full name. With a long name the two never match, so each row click probably sends the bank dump and the styles again. I want a single rule for how a window's name becomes the loaded name, used both when the name is recorded and when it is compared. Patching only the comparison site would let the two drift apart. Names of 24 characters or fewer have to behave exactly as before. Two windows whose names share the first 24 characters will be treated as the same file. That follows from how much of the name the record keeps, and I won't try to change it here.

The test turns on mnuCaricaArr and mnuCaricaSty, starts the loaded names at "Other", and saves through mnuSalvaAs under the long stem, checking that the untitled flag is then cleared. The first click on row 0 should send the bank dump as its first message and leave both loaded names at the 24-character form. After that, clicking row 1 and then row 0 should send only Select(0, 1) and then Select(0, 0), with no bank or style traffic.